When a caller waits on a file from the banded file writer, its thread sits idle until the worker threads finish. The caller should help form the pending bands while it waits, and still get its callback about every 20 ms, so waiting files finish sooner.

Right now `Wait` only blocks on `fileDone_`. Without `whileWaiting` it waits indefinitely. With it, it waits in `kWaitSlice` slices and calls the callback after each slice. Forming and writing a band happen inline in `Work`: take a spare buffer, unlock, call `File::FormBand`, relock, record any fault, store the text, and write ready bands unless another thread is already writing. I'll move that sequence into a private member, `FormBand`, that is entered and left under the lock. Then `Wait` can call `TakeBand` and form the band itself, falling back to a wait only when there is nothing to take. This reuses the same fault path and writing guard instead of duplicating them.

Forming a band can take longer than a slice, so counting loop turns no longer gives "about every 20 ms". I'll track the time of the last handover and call `whileWaiting` only once `kWaitSlice` has passed. A band's fault still surfaces through the outcome, and it is rethrown on the caller. I'll update the header comment.

The existing test deadlocks now: the caller could form a band that spins waiting for a handover. Only non-caller threads should block, and the test should wait until a worker has taken a band before calling `Wait`. It still needs to check that at least one handover happens and that the text is correct.